When the broker returns a published message, the flow runner picks the first message in flight under that routing key. Two messages published under one key can therefore be confused. The broker sends a return at once but confirms a persistent, routed message only after its queue has it. So a later message's return can arrive while an earlier message under the same key is still unconfirmed. The wrong input then gets dead-lettered or requeued. A return must be matched to the message it actually carries.

Today `Confirm` tells a return only by `routingKey` and `reason`. `FlowRunner::confirmed` takes the first pending entry that is not yet returned and whose key matches. That is correct only if returns and confirms arrive in publish order. They do not. A persistent message routed to a queue is confirmed once the queue has it, while a return, and the confirm that follows it, goes out immediately. When a message is routed and a later one under the same key is unroutable (its queue was deleted mid-send, or a headers exchange does not match it), the later one's return marks the earlier one. The AMQP side already reads the returned message's body and discards it. Those bytes are enough to tell the messages apart.

I will give `Confirm` a fingerprint of the returned bytes, where 0 means "not known". I will also add a static `fingerprint` helper that hashes the body and never yields 0. A `returns(key, published)` predicate keeps the rule in one place. Messages that are byte-identical under one key are interchangeable, so a duplicate body does no harm. A connection that cannot report the bytes falls back to matching on the key alone. The pending entry must store the fingerprint both when taking a message and when dead-lettering it. `readConfirms` must fill the field in. The memory broker in the tests needs unroutable (key, body) pairs and delayed routed acks. Then a test can pin down that a return arriving before the first message's confirm marks the second message, not the first.